When a player answers "Later" to a downloaded update and then logs out or otherwise restarts the client, the restart and the pending update collide. The window starts a new client itself while the updater also wants to replace files and start a client. The result can be two clients, or a client the updater then kills. Worse, the updater always starts the client in a way that logs the previous player straight back in, even though they just logged out. Wanted: the restart is left to the waiting update, and the updater starts exactly one client afterwards. That client keeps the restart's login choice, so a log-out reaches the login window.

Today the updater program, after installing, starts the new client with "-R Restart" and nothing else. That is the case the existing test pins down with the restarted.txt record. The main window's restart starts its own client with "-R Restart" and, when auto-login is not allowed, "-CanNotAutoLogin". With an update waiting on this client's exit, the two starts race. Even if only the updater's start survived, the log-out intent would be lost, because the updater does not forward it.

The updater has to accept "-CanNotAutoLogin" on its own command line and pass it to the client it launches. I want the updater to read it like its other switches: in any position, case-insensitive, and accepting "/" as well as "-". The caller (the update facade, handed the restart) appends the switch after the update arguments. But nothing should break if it lands first or is written differently. The client line must then read exactly "-R Restart -CanNotAutoLogin", so the new client sees the same flag the window would have given it. With no such switch the start stays as plain "-R Restart". I considered having the updater never start a client and leaving it to the window. I rejected that because the updater must replace the client's files first, so only it can start the client after installing.

Elsewhere, the facade gains a way to take over a restart when an update waits. The main window skips its own start in that case. If the package is gone, the facade reports the failure and still starts the client with the restart's login. This file's test loops over three command lines: none, trailing switch, and a leading lower-case slash form. For each, it checks exit code 0, the recorded version 1.0.10, and the exact line the new client recorded. It clears restarted.txt between cases.